The wireframe drawing entry point takes the whole model parameter set, even though it only needs viewing settings such as the height factor. This ties the 3D view code to the model layer. The wireframe should depend only on view-specific options, like its sibling view routines.

Right now DrawWireframe receives a ParameterSet and reads HeightFactor through it. It reads it directly when scaling surface points, and it passes the same parameters on when it builds a SightWalk and the hidden-line scene. The header forward-declares ParameterSet and the implementation includes model/ParameterSet.h. That makes view3d reach into the model for a handful of fields. ComputeProjection, SightBounds, SightWalk and ComputeVisibility are all moving to a view-local options struct with azimuthal, elevation, heightFactor, stepX and stepY. DrawWireframe has to follow, or it could no longer hand its argument to SightWalk::build.

I'll swap the forward declaration and the parameter type, and update the doc comment to name viewing.heightFactor. In the implementation, WireframeScene holds the new reference. HiddenLineScene is built from it, so that struct and DrawSegment probably need the same change; I still need to check them. Callers have to build the options from their parameters. A test should confirm the wireframe output is unchanged for a fixed grid and heightFactor, with hidden lines on and off.